When the settings file's disk still has free blocks but cannot hold another file, saving settings fails and the error does not say the disk is full. The user needs to be told "Na disku nema dovoljno mjesta." in that case, as for a disk out of blocks. The old value must stay readable, and saving must work again once room is freed.

Today `lockWriteFailure` explains a failed lock write by looking at `statvfs`. It returns EROFS for a read-only disk, errno if `access` denies write, and ENOSPC only when `f_bavail` is zero. Anything else becomes EIO. A disk that has run out of inodes still reports free blocks, so it falls through to EIO. The user then gets a vague message, even though the lock file plainly could not be created for lack of room. I will also treat `f_favail == 0` as ENOSPC, but only when `f_files > 0`. Some file systems do not count files and report 0 of 0, and without that guard every failed save there would be called a full disk.

To test this I need a disk that runs out of inodes and not blocks. So `SmallDisk` takes an inode bound that goes into the tmpfs `nr_inodes` option. A new fill step creates empty files until `open` fails, and it succeeds only if that failure is ENOSPC. `release` has to remove those files too. The test then pins down four things: the save fails, the message names the full disk, the old company name still reads back, and the save succeeds after release. It skips when no mount is possible.